The join tab is hard to discover and easy to misuse. Files can be added only through the right-click menu on the list, and an empty list gives no hint of this. The output name stays blank until the user presses the small "propose" button. If that name is blank, "start" goes ahead with no explanation. Old messages stay on screen after the list changes. The file dialog opens in the last remembered folder, not near the files already chosen.

The tab should be usable without guessing. The list should say how to add files when empty, and there should be a visible add button. The output name should be filled from the first file but never overwrite a name the user typed. Starting without a name should give a clear message. Stale hints should clear when the list changes. The dialog should start near the relevant files. The pop-up menu should use the tab's font, and the stop tooltip should be in Russian.

Today JoinTab offers three actions on the list's context menu: N1 adds files, N2 clears, N3 deletes the selection. There is no other way in, and an empty JList is just a blank box. N1Click picks its folder from window_.LastDir(), falling back to rv::ProgramDir(), and after adding it only updates LastDir. EditSUM is filled only by ImageSUMClick. BitBtnSUMClick checks for an empty list but not an empty name, so an empty EditSUM reaches the output path handling. The cause of the confusion is simply missing feedback and defaults.

I start with the empty list. I override JoinList::paintEvent: let QListWidget paint, and when count() is zero, draw kEmptyHint centred and word-wrapped on the viewport in the disabled text colour. Drawing on the viewport is cheaper and cleaner than adding a placeholder item, which would count as a file, be draggable and feed JoinedName. Next, a visible BitBtnADD button in the right panel, wired to the same N1Click slot so the two paths cannot drift apart.

For list changes I add one ListChanged() helper and call it from N1Click, N2Click, N3Click and the end of JListDragDrop. It clears LabelME, restores the kJoinNotice text in LabelJINFO, and then proposes a name. It does that only while no worker runs, because the name should not move under a running job. It also needs a non-empty list.

The rule that a typed name survives needs memory. So I keep proposedName_, and EditSUM is replaced only when it is empty or still equals the last proposal. ImageSUMClick must record its proposal in proposedName_ too, or a name from the button would then be treated as user text and stick. After a reorder that moves a new file first, an unedited proposal follows it, which is what I want.

The dialog's folder is chosen in steps. Start from LastDir or ProgramDir. Refine that with DialogFolder against window_.InputName(), and then against the last item in the list when there is one. I assume DialogFolder returns the file's folder when usable and the fallback otherwise; I should check it. ChooseFiles switches to ChooseFilesToOpen with the multi-select flag, keeping the injectable chooser_ first so tests bypass it. BitBtnSUMClick gains a check on a trimmed-empty EditSUM that shows kNoOutputName and returns before anything starts. PopupJO takes tab_->font(), and the stop tooltip becomes "прервать".

The header needs the paintEvent override, kEmptyHint, BitBtnADD, ListChanged and proposedName_. The test should click BitBtnSUM on an empty list and expect "нечего клеить…". It should then click BitBtnADD with a stub chooser and verify three things: LastDir is "/d", EditSUM equals JoinedName("/d/a.avi") without touching ImageSUM, and LabelME is empty. Then it should clear EditSUM, click start, and expect the message to begin with "укажите имя выходного файла". The rest of the join run stays as before.